Two test fixtures each keep their own copy of the wait for a window's drawn title bar. Both copies hand back whatever the last poll saw, even when the picture never settled before the deadline. One shared helper is wanted that returns a null image unless the bar really settled, so a test that asserts on the bar fails plainly instead of comparing an unsettled picture.

Today the message-box fixture has a DrawnTitleBar member, and the desktop tests have a free ShownTitleBar that takes the desk and a widget. Both poll with QTest::qWaitFor until desk.Active() is the window and desk.TitleBar gives the same non-null image twice in a row. Both ignore the result of qWaitFor and return the last bar. If the deadline passes on a bar that is still changing, the caller gets a half-drawn picture instead of a null one, so ASSERT_FALSE(wide.isNull()) can pass on garbage. I am moving the one helper into the common base fixture beside FrameWindow. It takes a Window and a deadline in milliseconds, which fits both callers. It returns the bar only when qWaitFor reports success and otherwise returns an empty QImage.

The desktop test calls change to pass Window(reference.winId()) or Window(shown.winId()) with kDesktopMs. The message-box fixture's copy goes away and its callers inherit the base version, though its other callers still need a look. The header needs QImage included. The existing null-checks on the bar already cover the timeout case.